Three things go wrong when running statements through the driver. Doubles and singles read from rows or output parameters print as general float text, which need not read back as the same value; a single in particular can show as its widened double rather than the short float value. When a parameter fails to bind, the message does not say which parameter or type it was, so a long argument list is hard to debug. Output text parameters are always capped at 256 characters, so longer procedure outputs are cut off. Values should round-trip, errors should name the parameter, and outputs should be as long as declared.

Today both `DbxReader::text` and `DbxCommand::outputText` turn a double or a single into text through `DoubleText`, which calls `rtl::FloatToStr` on a double. A float is widened before it is formatted, so what prints is the text of the double it became, not of the float. Nothing promises that this text reads back as the same value. I want the shortest text that reads back as the same value of the type it came from. `std::to_chars` with no precision argument gives exactly that. A function template over the float type keeps a float formatted as a float. A 64-character buffer is more than the shortest text of either type needs. The parameter parser is moving to `std::from_chars` too, so writing and reading will agree.

The second problem is in `setParams`. The whole per-parameter body sits inside the loop, and any failure surfaces as the bare message of `CheckResult` or of the text parser. Examples are "not int: abc" or a driver message after "DBXParameterRow_SetParameterType", with no hint of which parameter was at fault. I'm moving the body into a private `setParam`, leaving the loop to catch and re-throw with a caption. A `DbxError` keeps its code and gets its message led by the caption through a `Captioned` helper. If the original message is empty, the caption alone stands. Other `std::exception`s, mainly the `std::invalid_argument` refusals, become an `std::invalid_argument` with the caption in front. `DbxError` has to be caught first, or it would fall into the general handler. The caption names the ordinal counting from 0, matching the driver's ordinals, and gives the type word as the command line spells it, prefixed "out:" or "null:". That needs a reverse lookup in `kTypeWords` by type and subtype, with "?" when nothing matches.

The third problem is output text length. At present an out str or wstr is declared with `size` taken from its text. It is raised to 256 only when that is smaller, and `outputText` reads into a fixed 260-unit buffer. Anything the procedure returns beyond that is lost, and if the declared size ever exceeded 256 the buffer would no longer match it. I'm giving `ParamValue` a `Size` field: bytes for str, UTF-16 units for wstr, 0 meaning unknown. The statement runner fills it from the procedure's description. Declaration and buffer will then both come from one rule: `Size` when it is positive, otherwise 256. The buffer keeps its four spare units for the terminator. One consequence is that an out parameter's own text no longer affects its declared length, which I think is right, since an output has no input value.

The runner side, which takes described lengths from the called procedure, lives elsewhere. What matters here is the contract: `Size` at 0 must keep the old behaviour for callers that know nothing about the procedure. The header comment on `setParams` should also say that failure messages now start with the caption.

Edge cases I'll watch for: a `Size` of a negative value falls back to the default. A null out parameter shows as "out:" because direction is checked first. The bcd path still calls `StrToBcd` inside the try block, so its failures get captioned as well.

Tests should pin several things. 0.1 stored as a double prints as "0.1", and 0.1 stored as a single also prints as "0.1". A bad value for the second parameter fails with a message starting "parameter 1 (int)". A driver failure keeps its result code under the new message. An out str declared with a `Size` above 256 comes back whole, while one with `Size` 0 still gets 256.